The start-up decisions still sit in the main window's widget-free core module: the default data year and year file for a date, migrating an earlier version's data folder, and the tax-change notice check (DefaultEra, DefaultYearFile, MigrateOldData, CheckTaxChange). Code outside the app layer cannot use them without depending on that module. They belong with the other start-up path and settings logic in the payroll layer, and they must behave exactly as they do now.

Today DefaultEra, DefaultYearFile, MigrateOldData and CheckTaxChange live in the main-window core source. That file mixes them with period titles and employee list lines, and it pulls in the paths, year-file, settings-file and error headers. None of these four functions touches a widget or the main window. They only use DataPath, YearFileName, ConvertOldYearFile and IniFile. The paths unit already describes itself as the start-up folders, settings file and writability check, so it is their natural home. A separate start-up unit would split one concern across two places. I move the bodies unchanged into that source and add the year-file and ini-file includes. Its header gains QDate and the period header for TEraYear, plus the declarations and the TaxChangeDate constant. The remaining title and caption code moves to the payroll layer as its own unit. Callers, including the employee form code, switch to the new includes. Anything that used these four through the old header still needs a look. The file probably already has QDir for CopyFolderTree, but I check.

Tests should pin the behaviour that must survive the move. The era switches to 令和 from May 2019, and April 2019 stays 平成31. DefaultYearFile gives 平成31 for any day in 2019. CheckTaxChange compares "yyyy/MM/dd" strings. A stored date earlier than TaxChangeDate is due and gets rewritten. A new settings file is not due but still gets the date written. MigrateOldData returns how many *.dat files it handled.